The launcher can now send its events to web hooks (Discord, Slack, plain JSON). A hook's address carries a token, and for Discord that token sits in the URL path, so it is as secret as the admin or remote console password. The no-secrets test only checks that those passwords never reach a log, report or output file. It should also run a full day with hooks configured, one of which fails, and prove that no piece of a hook's token shows up anywhere except in the file that configures it.

Today the no-secrets test writes the server passwords into the base folder and runs a launcher day, a running server, a crash test and so on. Then `FindLeaks` walks every file under the root. For each file it slides a window of `c_PieceLength` characters over each secret in `c_Secrets` and reports the file if any piece is found. Files that may hold passwords, meaning the three ini files under `Config/WindowsServer` and `.dmp` files, are skipped by `MayHoldPasswords`. Hook URLs are not part of this check at all, so a notifier that logs its full URL, or a failure message that quotes it, would pass.

I want the hook token treated like a fourth secret. I'll add a fixed token constant and pull the piece search out of the loop into a helper, `HoldsAPiece`. That lets me use the same check for the passwords, for the token, and for the receiver's own printed output. The loop in `FindLeaks` then reports "a hook's Url" when the token leaks. Making the token an entry in `c_Secrets` might look like the natural fit, but that table pairs each value with a dialog control ID and an ini setting name, and the hook URL has neither. A separate constant is cleaner. `Tovrin.ini` has to join the files `MayHoldPasswords` excludes, because that is where the hook sections live and the token belongs there.

For the hooks to receive anything, the test needs a real endpoint. The web service test process now has a hook receiver, configured by `hook_store` and a knob that makes a named hook answer with a status. I'll start it with `hook_reply_gone=404`. Then I write three `[Hook name]` sections, chat as discord, ops as slack and gone as json, each with a URL of the form receiver/hooks/name/token. The 404 matters because a disabled hook is the path most likely to log its address in full, so the error and disabling messages get searched too.

The day alone may not send much, so while the started server is up I'll also run `tovrin ctl notify-test` and capture its stdout and stderr under `output`, where `FindLeaks` will scan them. Its stderr should name the failing hook as "gone (127.0.0.1:". That pins down that a failure is reported by hook name and host rather than by full URL. Server crashes, SteamCMD failures and backoff steps now emit events too, so the crash test run should reach the hooks as well.

After the runs, the test counts the bodies stored in the hooks directory and expects more than ten. Without that check, a silently broken notifier would make the leak check pass for nothing. The stored bodies sit under `m_Root`, so `FindLeaks` searches what was actually sent. That catches a message that quotes its own URL. Separately, the receiver's printed output must not hold a piece of the token. Its log is expected to name only the hook, and if it printed the path, a leak found in the receiver's files would be blamed on the launcher.

Edge cases: the token must not share any six-character run with the passwords, or the leak reports would be ambiguous. The hook directory has to exist before the receiver starts. The final check that passwords still reach `Game.ini` stays as it is.